Loading the users file is slow when it holds thousands of users. For each record the loader looks up every field on its own, builds a separate user record, and hands it to the database one at a time. Each insertion also touches an index slot that is rarely in cache. Startup with a large user file should be noticeably faster. The loaded users, their order, their flags and the skipping of nameless entries must stay exactly as they are now.

Today LoadUsers calls GetView four times and GetInteger twice per record, so each key lookup walks the record again. It then constructs a UserRecord from the views, sets the two flags, and moves it into AddUser. With thousands of users, that is six lookups, a temporary record and a move for every user, plus an index insertion that probably misses cache each time. I could just reserve more or tweak AddUser, but the cost is spread across the whole loop. So I'm asking the reader for all six keys at once through GetViews. It has a fast path when a record's first lines carry exactly these keys in this order, which is what a writer produces. I parse the two flags with ParseRecordInteger myself. Then I collect UserFields into a fixed array of 32 and flush it through AddUsers, which prefetches the index slots and builds each record in place.

The views point into the reader's text, so a batch must be flushed before the reader goes away. The last flush after the loop does that, and for zero pending users it is harmless. A missing key gives an empty view and ParseRecordInteger on it gives 0, which matches the old defaults. Users with an empty name are still skipped. AddUsers must keep AddUser's order, with the last user ending at the front. The fuzzer should check that GetViews agrees with GetView one key at a time and leaves the reader at the same record.